Finding table rows by text goes by the texts of a cell's Label and TextField subviews. That is not what the text screen shows for the row's picture. Tests and tools that tap rows by text should find a row by what its picture actually shows, rows scrolled out of view included.

Today indexPathsOfRowsWithText lays out every row. For a row that is out of view it asks the data source for a cell, lays the cell out, and returns it to the reuse pool afterwards. It then compares the text exactly against TableViewCell::visibleTexts, which walks the shown Label and TextField subviews, with secure fields left out. That walk is a second notion of "what a row shows", separate from the text screen's reading of the picture, and the two can drift apart.

I'll keep the walk over every row as it is, borrowing and reusing cells the same way. The text comparison becomes a predicate, so the table is called as indexPathsOfRowsWhere(matches). The text screen can then test each cell by the texts its picture shows, through something like TextRenderer::findRows. That means visibleTexts and its helper collectTexts go. The cell's drawCaption should mark its bounds as an area so row texts stay within the row. The existing test should then look the row up through the renderer while the table sits in a key window. It should still find row 11 for "file8" and nothing for an absent text, and the check that looking did not scroll the table stays.